The multi-symbol fast path in the JPEG scan-data checker's AC decoding loop runs a check on every table lookup: is the entry empty, do enough bits remain, and does the run stay inside the block. That last test also branches on whether the run ends with an end of block. This sits in the innermost loop of scan validation. I want the per-lookup test cut to as few comparisons as possible, with exactly the same accept and reject behaviour for every input, so that checking large scans gets faster.

Each `run` entry in the AC `HuffmanTable` currently packs three things. The low four bits hold the bits consumed. The next eleven hold the coefficients passed. The top bit says whether the last symbol is an end of block. An entry of 0 means no whole symbol fits in the window. In `checkScanData` the fast path reads the entry and computes `after = k + coefficients`. It accepts only if the entry is nonzero, `used <= in.bits()`, and `after <= last` when the run ends the block or `after <= last + 1` otherwise. So every lookup pays for a zero test, a bits test, and a condition-dependent bound.

I can fold both special cases into the eleven-bit count when `buildTable` runs. If a run ends in an end of block, I store `advance + 1`; then `after <= last + 1` is the same test as `after <= last` on the true advance. An empty window can store a count that no block can fit, 0x7FF. `after` would then always be greater than `last + 1`, so the lookup falls through to the slow path just as the old `run != 0` check made it. That leaves two comparisons, and I put the block bound first. Keeping a separate flag field or a lookup of the bound would still leave a branch in the loop, which is what I'm trying to avoid.

The stored count is only used for `after` and for `k = after`. `k` is updated only when the run does not end the block, and then the count is unchanged, so the extra one never reaches `k`. The top bit and the low four bits keep their current meaning. `advance + 1` has to stay below 0x7FF, which holds because advance can be at most 12 symbols of 16 coefficients each. A test should decode blocks whose end of block lands exactly at the last coefficient and one past it. It should also cover windows with no whole symbol, and confirm results match the slow path.